Every report reads the whole job journal table once, just to find records whose date is not a real yyyy-mm-dd date. On a large company file this makes every report slow, even when the asked range is small. The messages can also fail to quote the bad date as it is stored, for example when the value is held as bytes rather than text. The check should cost in proportion to the days outside the range. Each bad date should be quoted in full, and every bad date should still be listed when the total goes out of range.

Today `kMalformedDatesSql` compares `date(TransactionDate, '+0 days')` with the stored value for every record in `MYOB.JobJournalRecords`, and `findMalformedDates` runs it once per report. That is a full scan no matter how small the range is. It also returns `TransactionDate` as it is stored. When that is a blob, the value the message quotes is not the text the user would recognise. So I cast it to TEXT, and I add `MalformedDateText` so that every path builds the same "JobJournalRecords record N: the date … is not a date (yyyy-mm-dd)" line.

The range read already visits the records inside the range. Only the values that sort outside it still need looking at. `MalformedDatesOutsideSql` walks them with a recursive CTE that steps from one distinct `TransactionDate` to the next, below `from` and above `to`. It reads only the records of a value that fails the date check. Each step is cheap only if an index leads with `TransactionDate` under its plain collation and is not partial. Otherwise each step scans the table, and the walk is far worse than one scan. So `JournalDatesIndexed` reads the index's CREATE text. It accepts quoted or bracketed column names and DESC, and rejects COLLATE, WHERE, or the column in second place. When no such index exists, or the answer cannot be told, I keep the single whole-table read.

The tests should pin down several things. Text after the day, such as "2026-05-01 10:00", counts as no date whether it falls inside the range or outside it. A blob date is quoted as its text. When the total overflows partway through, the message still lists every bad date and the unreadable amounts. Both the walked and the full-scan paths must find the same records for each index shape.